On non-Windows builds, turning UTF-8 text into code page 932 depends on the platform's iconv providing a "CP932" converter. Where it doesn't, or where its mapping differs, names silently pass through as UTF-8. The conversion should give the same bytes on every system.

Today, SystemCodePageText on non-Windows systems opens an iconv converter from "UTF-8" to "CP932". If that converter cannot be opened or a conversion fails, it quietly returns the UTF-8 input. The catalogue tool's ToCodePage932 repeats the same iconv setup and throws SourceError in the same cases. So both paths depend on each platform's iconv having a CP932 table and on that table agreeing with what Windows produces. Each also carries its own copy of the buffer and pointer bookkeeping.

I'll move both onto one shared converter in the tools common code that returns a bool and fills an output string. The runtime side still falls back to the UTF-8 text on failure. The tool still throws "name not in code page 932: " plus the name. Fixing each iconv call separately would leave the platform dependence in place. Because the runtime file calls the helper unqualified, it probably already sits in the tools namespace, and that needs a check. The build also has to stop linking iconv and start compiling the new source for both targets. Tests should pin ASCII passing through unchanged, known Japanese names giving the expected Shift-JIS-family bytes, an empty string, and characters outside code page 932 being rejected rather than partly converted.